The shared test support file currently holds the graphics teardown and restart helpers. They are declared in the general test support header, next to tga builders and log capture, so every test that uses that header pulls in the graphics manager headers. Graphics restart should live with the OBJECT graphics tests. Behaviour should not change.

Right now this support file defines two helpers. release_graphics frees every texture, polygon, index buffer and object, then releases the texture system and the fixed polygon and index-buffer state. RestartGraphics calls it and then brings the managers back up the way start-up and the first scene set-up do: Object_Init, the fixed clears, Texture_InstallPlatformHooks, the four InitScene calls, and finally Camera_Reset and Camera_Update. That is the only reason this file includes the camera, indexbuf and polygon headers. It also keeps the general support header tied to OBJECT internals. The support header is to include a graphics restart header from the OBJECT test directory, so the helpers probably belong in that module. I could keep thin wrappers here that forward to it, but that would leave two places to keep in sync.

I'll delete both definitions and the three includes that only they need. I'll keep object.h, render.h and texture.h, since the remaining code in this file may still use them; I need to check that. I also need to confirm that the relocated module declares RestartGraphics and release_graphics with the same names and the same call order. Their callers, mainly the device-reset helpers, should then resolve without edits. The existing tests are the check that the restart sequence still rebuilds the system objects, quads, lists and textures as before.